A model whose _SupportsCrystalReports key asks for formatted reports cannot be tested at this station today. Starting such a run only shows a notice that the results database output is not installed. When the window's database-output switch is on, the run should write its results to the results database set up for the model, and the produced reports should be listed. Text-report runs should behave as they do now.

Right now the app class owns only the text report files. The sequence callbacks open them, write summary lines and rule separators, and close them directly. The ready check in Context always refuses a database-output model, with a message telling the user to switch the model to text reports. To support both outputs, I want the callbacks to talk to one result sink interface: Begin, UniqueID, TestID, TestBegan, TestEnded, End. The app then holds a text sink and a database sink, plus a pointer to the sink in use, which defaults to text.

I considered branching on window_.databaseOutput in every callback, but that spreads the same choice across four events. Picking the sink once at sequence begin is better. It also points the results database at window_.resultsDatabasePath and reportsDirectory, and the choice holds until the sequence ends. That keeps a mid-run toggle of the switch from splitting a run across two outputs. Before the first run, RunSink returns the text sink, so nothing dangles.

The database output manager needs a prompt of its own kind, so the app keeps an adapter member. Members are constructed in declaration order, which means outputPrompt_ has to be declared before databaseOutput_, and both sinks have to come after what they reference. The ready check becomes a report-template check against the reports directory. Operate should report the exported reports instead of the text files when database output is on. Tests should cover: sink selection follows the switch, ResultsDBName is published only for database runs, missing templates block the start, and text runs are unchanged.